Saving has two problems. First, a saved file does not keep its access settings. When a file is saved over, it loses the old file's permission bits and group. A brand-new file does not get what the user's umask would give it either. Whoever could read the file before should still be able to, and no one else. This has to hold for every writer, WAVE and MP3 alike. Second, the crash-safety test kills the saving child after a clock delay. Under load that moment shifts, so the test may never hit the risky steps. The kill points should come from the save's own progress.

Right now, `kvFileOpen` in create mode opens with `O_RDWR | O_CREAT | O_TRUNC` and mode 0600. A save writes its temporary file that way and probably renames it over the target afterwards, so the result ends up 0600 and owned by our group, whatever the old file had. There is no step that carries the old file's mode and group across. I want one operation that the save calls on the finished temporary file before it renames it: `kvFileTakeAccess(path, like)`, declared next to `kvFileSyncFolder`.

That operation opens the temporary file read-only and calls `stat` on `like`. If `like` exists, the new mode is `st_mode & 07777`, which keeps any set-id bits. It sets the group with `fchown` before `fchmod`, because changing the group can clear set-id bits that the later chmod then restores. If we are not a member of the old group, `fchown` fails. In that case the file keeps our own group, and I replace the group bits with the "other" bits. That way nobody who could not read the old file can read the new one. If `like` does not exist, the mode is 0666 less the umask. After the chmod, the file is `fsync`ed so its access is on disk before a rename makes it visible. The operation counts as a write for fault injection, so the existing failure tests reach it as well.

Learning the umask by calling `umask(0)` and putting it back would briefly change the mode of files that other threads create, and the engine runs threads. So I read the "Umask:" line from `/proc/self/status` and parse it in base 8, masked to 0777. I keep the set-and-restore approach only as a fallback when /proc cannot be read. I read at most 1023 bytes of that file, and the Umask line comes early in it, so a single read should be enough.

For the crash test, I considered keeping the timer and adding retries. That still depends on the machine's load. A better approach is to count, inside this file layer, every operation that changes or flushes a file. That means a create-mode open, `kvFileWrite`, `kvFileWriteAt`, `kvFileSync`, remove, rename, link, folder sync and the new access step. The hook raises SIGKILL just before the Nth of them. `kvTestFileKillAt(n)` resets the counter and sets the target, with 0 meaning never, and `kvTestFileChanges` reports the count. Every save goes through this layer, so no save code needs to know about the hook. Read-only opens and reads are not counted, because they cannot leave a half-done state. The counter increments before each operation, so the test can land between any two steps.

Besides the header declarations, the save path still needs a look. Every writer, including the MP3 codec path, has to call the new access step on its temporary file before the rename, and treat a false result as a failed save.

The tests should pin down these cases:
- Saving over a 0644 file under umask 077 keeps 0644.
- Saving over a 0640 file under umask 022 keeps 0640.
- New files get 0640 under umask 027 and 0664 under umask 002.
- An old file given a second group keeps that group, with the test skipped when no such group exists.
- All of the above run for both WAVE and MP3.

The crash test then changes shape. An unkilled save first reports its step count. Then the child is killed before each step in turn. Each time, the target must hold either the old file or the complete new one, and the next save must clear any leftovers. With a deterministic loop, smaller sound files are enough.